When orvane-objective is run with a bad key=value argument, the error gives no help. Any value that is outside its range, off its step, or not one of the allowed options gets the same message, followed by a dump of every supplied value. The user then has to work out which parameter is wrong and what it accepts. The error should name the one offending parameter and the value given for it, and say what is allowed: the option list for an enum, or integer/number, range and step for a numeric parameter.

Today main builds a SearchSpace over all of objective->params and checks that every key is known and every param is present. It then converts the whole values object at once with space.from_json. If that succeeds, it snaps the point and compares each coordinate to its snapped value with a relative tolerance of 1e-9, so that 0.3 versus 3 * 0.1 is not rejected. Any failure prints one generic sentence plus values.dump(). The cause of the vague message is plain: validation runs on the whole point, so neither from_json nor the snap comparison tells me which coordinate failed.

Inside from_json I could try to report per-field failures, but that would change a shared tuning API for a CLI message. I could also pick apart the snapped vector to find the bad index, but a failing from_json gives no vector at all. The simpler route is to move validation into the existing loop over params. For each one I build a one-parameter SearchSpace({p}), call from_json on a Json holding just that key, and apply the same snap tolerance to its single coordinate. Good coordinates get pushed onto an orvane::tuning::Point x, which then goes to objective->measure. This keeps the coordinates in params order, which I expect matches what the full space produced, but that needs a check.

For the message, an Enum lists its options joined by commas. Int and Real say "an integer" or "a number" in [min, max], and add "in steps of" when p.step is set. The bounds are formatted with %g through a small helper, so 0.1 prints as 0.1 and not a long float. The value I echo back is the raw text, read with get<std::string>(). That works because every entry in values comes from arg.substr. The missing-key check now runs in the same loop, so a missing parameter is still reported before any value after it is checked. The exit code stays 2.

Tests should cover an out-of-range int, an off-step real, an unknown enum option, and a grid value like 0.3 with step 0.1 that must still pass. Each failure case should check the exact message naming the parameter.